The "delete objects by kind code" box in the utilities menu only takes a number written with a decimal point. A user who types the code the French way, with a decimal comma (for example "3,0"), gets nothing deleted. The box should read a typed number the same way the program's other input boxes and grid cells now do.

DelObjByIname reads the answer with QLocale::c().toDouble and returns when the parse fails or the value is not finite. Only the C locale's decimal point is accepted, so "3,0" fails and the box does nothing. The code-entry path, the preference form and the grid all get the same treatment. So rather than copying grid::TypedNumberText plus a toDouble here, I call the shared core::WholeTypedNumber. It returns an optional, nullopt when the whole answer is not a number. That drops the QLocale include and pulls in <optional>.

The meaning of the answer must not drift. A cancelled, blank or non-numeric answer still returns early and must never fall through to the typed-0 case, which deletes the selection. Rounding stays network::RoundHalfEven, and the magnitude bound of 2147483647 still applies. A test should cover "3,0" and "3.0" both deleting kind 3, blank and cancelled answers deleting nothing, "0" deleting the selection, and a trailing-text answer like "3 x" being rejected. The last case depends on WholeTypedNumber reading the whole text, which I still need to confirm.